The reported playback position runs ahead of what the listener actually hears. It counts bytes handed to the device but ignores the hardware's own latency. Where the output knows that latency, the position should be reduced by it, so displays and sync follow the audible sound.

Today GetOutputTime converts m_dwBytesWritten through OutputTimeMs using the format's nAvgBytesPerSec. Nothing is subtracted, so on a WaveRT device whose driver reports a hardware latency the time leads the audio by that amount. The output interface is gaining a LatencyMs virtual that defaults to 0, and the cyclic output overrides it to return m_dwLatencyMs. So I only need to ask the current output and subtract. m_pOutput can change or be null, so I read it under m_csState with CsGuard, the way other uses of the output are probably guarded. That lock is held only for the latency read; the byte-count conversion stays outside it.

Early in playback the byte time is smaller than the latency, so the result must clamp at 0 rather than go negative. I compare as int because OutputTimeMs returns int and latency is a DWORD. Outputs without a known latency return 0 and keep their current behaviour. A test should pin three things. With a latency reported, the position drops by exactly that many ms. Below the latency it reads 0. With no output, it matches the old value.